Parts of the source are not laid out the way the project's formatter would lay them out. In the image-diff and block-text tests, a long `EXPECT_NE` call is wrapped by hand. The `BlockText` case table also packs three or four initializers onto each line in aligned columns. Running the formatter over these files produces churn that has nothing to do with the code, and that churn hides real edits in review. The tests, and the other touched sources, should be brought to the formatter's output with no change in behaviour.

Right now the `ImageDiff` test wraps its `find_if` check by splitting the `EXPECT_NE` arguments after the lambda. The `BlockText` test lists its twelve cases, each with an address, a size and the expected text, in a hand-aligned grid of several initializers per line. Neither matches what the formatter emits. The formatter breaks the `EXPECT_NE` call right after the opening parenthesis and indents the arguments one level. When a braced list doesn't fit on a line, it puts each element on its own line. Other files show the same drift: hand-wrapped initializer lists, a one-line `init()` spread over three lines, single-statement `if` bodies written inline in braces, and an include placed out of alphabetical order.

I'm going to reformat and nothing more. I won't hand-tune the grid to look nicer, and I won't add formatter-off markers to keep the aligned columns. The point is that a plain formatter run leaves these files untouched, and both of those options would defeat that. Every case entry keeps its exact address, size and text. That includes both "Optional Functions" rows, at 0x0E30 and at 0x1F70, and the fallback "0x2000" for an unnamed block.

The thing to check is that behaviour is the same. The test bodies must assert exactly what they did before. The `for` loop over `cases` is unchanged, and so are the channel-order check on `lines.back()` and the `"CH 9 Name "` prefix search. No new test is needed. Passing the existing suite, and getting an empty result from a second formatter pass, is the evidence that this change is layout only.